When a copy run does not start, its summary today only says started is false. A caller cannot tell whether the upload file's path was refused, where the user has already been told why, or whether the run's files could not be made or an earlier run could not be taken up. Callers such as the command line and the window need that difference to react properly, so the summary should carry the reason. The option for carrying on with an earlier run is also named goOn, which reads badly beside the command line's "resume". It should be called resume throughout.

At present CopyRun fills a CopyRunSummary whose only signal for "nothing happened" is `started`. Two different paths set it false. The first is the early return after the csv path check: the problem text is shown and Command12 is enabled again. The second is after `output.create` or `output.goOn` fails. That second case leads to the "无法创建文件…" or "无法接着上次的复制继续…" message. Anyone reading the summary sees the same false either way. The comment on `started` even admits it covers both cases.

I want the reason to be a value on the summary itself, and I'll make it an enum instead of a second bool. It will have No for a run that started, CsvPath for a refused path, and FilesNotMade for files that could not be made or an earlier run that could not be taken up. An enum keeps room for another reason later without piling up flags. It also documents each case where it is declared. I'll keep `started` as it is, because the tests and callers already check it. The new field sits beside it with No as the default.

In CopyRun, the early-return branch sets CsvPath just before returning. After the output is opened, the field is derived from `summary.started`: No when it is true, FilesNotMade otherwise. That way the two fields cannot disagree past that point. The one moment they could drift is the early return, where `started` is still at its default of false and I set CsvPath explicitly. A run that starts and then stops or fails partway still reports No, since it did start. `stopped` and `completed` already describe what happened after that.

While touching this I'm also renaming `goOn` to `resume` on CopyRunSettings and on RunOutput's method. The command-line code already assigns `line.resume` into `settings.goOn`, and the mismatch is needless. Every reference has to follow: CopyRun's choice of ReadEarlierRun, the call into RunOutput, the not-started message branch, and the header comment that says "a run with goOn set". The test helpers' lambda parameters and test names that say goOn should become resume too, so the suite reads the same as the code. The descriptive comments can still say "goes on". Other callers in the project may still use the old name, and I need to look at them. The window code probably builds settings too.

For tests, I'll pin down the reason in each existing not-started case. The refused ".CSV" extension case, which shows "文件名要‘.csv’为扩展名", must report CsvPath. The blocked-file case, where blocked.csv cannot be opened for writing, must report FilesNotMade. On the normal path, the run whose failures are written to the failure list should report No alongside started and completed. That covers all three values.

The resume tests stay behaviourally the same: stopped runs carried on, runs killed mid-row, refusals where rows cannot be matched, and lost network. They only pick up the rename, and they keep checking that appended files and remaining lists come out as before. A later check could assert FilesNotMade on the refused-resume case too, since that path also leaves `started` false.